Changing the window size or switching between windowed and full screen after the game has started is fire-and-forget. When the window system refuses a size, the stored setting still changes, so the game thinks it has a window it does not have. Size and mode are also set in two steps, so a refusal can leave them half changed. A refused change should leave the window and the setting exactly as they were, and the caller should be told. Callers also need to read the current nominal size, the usable desktop area and the window position, and to move the window.

Today SetWindowSize writes width and height into settings() and then calls backend().ApplySize. SetWindowed does the same for the windowed flag. Neither looks at whether the backend managed the change, and both return void. The game's start-up sets the size and then the mode as two separate calls. If the second call fails after the first has gone through, the window is left half changed. Either way the settings no longer describe the real window. Mouse mapping and back-buffer sizing then work from a size the window does not have.

I want a single ChangeWindow(w, h, windowed) that asks the backend first and commits width, height and windowed to the settings only when ApplySize reports success. SetWindowSize and SetWindowed become thin wrappers that pass the other value unchanged, so both go through the same check. I prefer this to keeping two calls and rolling back by hand: a backend asked for size and mode together can refuse the pair as a whole. Before Start there is no window, so nothing should be refused and the settings are simply taken when the window opens. The header says so, and I still need to confirm that each backend's ApplySize really returns true in that case. ApplySize has to return bool in the backend interface. The backends also need new entry points for the usable area, the window position and moving the window. GetWindowSize reads back the nominal size from the settings.

The game's Start should open in the stored mode through the combined call. If the mode does not fit the desktop or the window refuses it, the game falls back to mode 1 and records that choice in the system data, as it already does for a large mode on a small desktop.

For the headless backend, tests need a settable usable area and a switch that makes every change be refused. It should also track the change: windowed output at the nominal size and centred, full screen at the desktop size with letterboxing. On a virtual display, a test should set a maximum window size below the request and check that ChangeWindow returns false. After that, GetWindowSize, IsWindowed, the real window size and the mouse mapping must all still show 800x600 windowed.